In a byte-limited edit, when a change made inside the text is refused, the edit falls back to the last text that fit. That text is kept as CP932, so any character CP932 cannot hold is mangled when it is shown again. Both the Windows and the wx front ends should restore exactly what the user last saw.

Today `KeepWithinLimit` does three jobs. It cuts the text, it decides between cutting and refusing, and it keeps `ControlState::fitted` as a CP932 string. When a change is refused, `LayoutDialog::KeepByteLimit` and the wx text handler show that string again through `Wide` or `FromCp932`. The view's own text went through `Cp932` first, so characters with no CP932 form do not survive the round trip. The fix is to stop the model from remembering view text. `DialogControls` should only classify a change: it fits, it is cut to `kept`, or it is refused. That suggests a const `FitEdit` returning an enum and filling `kept`.

Each front end then holds its own last-fitting text in its native string type. That is a `std::wstring` map in `LayoutDialog` and a `wxString` map in `LayoutPanel`. It is updated when a change fits, after a cut or a refusal, and in `Mirror` whenever the model's text is pushed into the edit. The `fitted` member, `kMissing`, the constructor and `SetText` all drop the extra field. One case still needs a look: before any `Mirror` runs, the map entry is empty, so `Mirror` probably has to run first. Tests should pin the three outcomes, the cut result, and that an edit with no limit always fits.